When a SPICE model file named by a part's SPICEMODEL is actually a folder (for example a folder called DIODES.MOD), the load should not choke or stop. It should report that the name is a folder rather than a file, and then go on reading the other model files, so the remaining models still reach the netlist.

Today the SPICE model reader opens whatever path a SPICEMODEL names. A file that cannot be opened already gets a "#W:cannot open SPICE source file" warning. A path that exists but is a directory is a separate case, and I'm not sure the current open-and-read path handles it sanely. The model library side has a parallel test for files that a bounded open refuses, with messages like "cannot be read: not a regular file" and "larger than 256 MB". So the SPICE model files should probably go through the same bounded open, and a directory should get its own message, "cannot be read: a folder, not a file". I'd rather do that than add a one-off directory check in the SPICE reader, so both loaders refuse bad paths the same way.

The test sets up a directory DIODES.MOD next to a real R.MOD, with D1 pointing at DIODES and R1 at R. It should pin down two things. First, the linked output is exactly ".MODEL R R", meaning nothing came from the folder and the load carried on past it. Second, the log contains the folder message.